The first snap sound in a game doesn't sound like the later ones. Today a sound is only prepared when a click first asks for it, so the first snap can come late or cut short. Both the snap and applause sounds should be ready when the puzzle first loads, before any click. They should be prepared once, not again on later loads.

On the first showing, loadPuzzle seeds the random generator and works out snapSoundPath and applauseSoundPath. After that, nothing touches the sounds until playSound is called on a snap. The work of getting a sound ready therefore falls on the first click. I want the platform to get both files ready right after the paths are found, inside the same first-showing branch, so that later loads don't repeat it. That means a loadSound call on the platform interface. The fake platform records these calls in loadedSounds, kept apart from sounds, so a test can tell loading from playing.

In the load tests I'll pin down three things. The first showing loads the snap path and then the applause path, in that order. No sound is played during load. A later load leaves loadedSounds at two entries, just as seeds stays at one. The real player will need its own tests, which probably belong with the Qt platform tests and the audio tests.